The test suites use hand-rolled sleep loops and fixed sleeps, each with its own retry count, interval and deadline. That makes them slow, flaky and inconsistent. The telephony test's engine wait should use the same shared "wait until true" helper as the rest of the suites.

Right now wait_for_engine in the telephony fixture polls engine->status() for the expected text. It tries up to 2500 times with a 2 ms sleep between tries and calls settle() before returning true. The simulated modem runs on its own thread, so real-time waiting is needed. But this loop duplicates what the other suites now get from the shared eventually() helper in tests/support. The launcher, messages, copy-data, instance-lock and phone pump_until tests all move to that helper, so the telephony one should follow instead of keeping its own limit.

I'll include the helper header and wrap only the status check in the predicate. settle() stays outside the predicate. It should run once, after the condition holds, not on every poll. On timeout I return false without settling, the same as today. The timeout becomes whatever the helper defines, and I should confirm it is generous enough for the slower engine transitions. Existing tests that call ring() and similar waits should pass unchanged.